The application model has no way to hold a calibration. A user cannot open a calibration file and have it apply to the open capture, and cannot drop a calibration they have loaded. We need a calibration the model keeps: loaded from a file, described to the user, attached to the current capture when it fits it, and removable. An unreadable file should report an error and leave the current calibration as it was.

Right now the model header covers state, opening, frame display and persistence: recent files, remembered settings, presets and session files. Nothing in it loads or holds a calibration. The file comment already plans the members to be split across several source files, and the calibration source file is listed as still to come. So I give calibration its own source file and list it in that comment as the part that loads and installs the held calibration. I add two public entry points. loadCalibration reads a file. setCalibration takes a shared_ptr to a const Calibration and an OptionalPath, so that passing none removes the calibration. Keeping setCalibration as the single place that installs, describes and attaches means a session restore can call it directly without reading the file again. A failed read must not touch the held calibration and only reports the error.

In the private section I also declare loadRecentFiles, which reads the recent-files list from the defaults store when the model is created. This probably moves setup code out of the constructor. A test should check that an unreadable file keeps the previous calibration, that setting none clears both the calibration and its file, and that the calibration attaches only to a capture it fits.